The Google desktop sign-in flow class mixes two naming styles for its private data members. `settings_`, `exchange_` and `bindServer_` use a trailing underscore. The flow's state (the result promise, the started/stopped/handled flags, the loopback server, the request subscription and the timer) uses a leading underscore, the same prefix as the private helper methods. That makes it hard to tell fields from methods when reading the coroutine code. I want all data members named in one consistent trailing-underscore style, with no change at all in how sign-in behaves.

Right now `GoogleDesktopSignIn` holds its configuration in `settings_`, `exchange_` and `bindServer_`. Its runtime state sits in `_result`, `_started`, `_stopped`, `_handled`, `_server`, `_subscription` and `_timer`. The private helpers `_start`, `_onRequest`, `_startTimer`, `_failWith`, `_fail`, `_stop` and `_closeServer` use the same leading underscore. In the coroutines, a line like `self->_stopped` sits right next to `self->_stop()` and `self->_failWith(...)`, and only the parentheses tell a flag from an action. The class already uses the trailing-underscore convention for its other members, so the state members are the odd ones out.

I'm fixing this by moving the state members to the trailing-underscore form: `result_`, `started_`, `stopped_`, `handled_`, `server_`, `subscription_` and `timer_`. The other option would be to move `settings_` and friends to a leading underscore instead. That would deepen the clash with the method names rather than resolve it, and the existing `settings_` style is the one the rest of the class already leans on. I'm leaving the method names alone on purpose. Renaming them would widen the change and touch callers, while the goal here is only to separate data from behaviour.

This is a mechanical rename, and every use has to move together or the build breaks. The declarations in the header change as a block. In the implementation the uses are spread out. `run` tests and sets the started flag and returns the promise's future. `_start` checks for a stop after binding, stores the server, stores the listener subscription, and checks the stopped/handled pair in both the done-callback and the browser-open fallback. `_onRequest` checks `stopped_` at several points around its awaits, sets `handled_`, and finally fulfils `result_`. `_startTimer`, `_fail`, `_stop` and `_closeServer` handle the timer, the promise and the server/subscription teardown. I need to keep the semantics of `_closeServer` exactly as they are: move the server and subscription out, reset the members, then close. Only the names change there.

The risky edge case is anything outside this translation unit that touches these fields directly: a friend test fixture, a test-only accessor, or a debugging helper. The compiler will catch these, but I should still search the project for the old names before calling this done. Lambdas are another case. The timer callback holds a `weak_ptr`, and the listener callbacks capture `self`; both reach members through `self->`. They pick up the new names naturally, but I should check each capture site after the rename so nothing is left referring to the old spelling in a macro or comment.

Nothing about ordering or control flow changes. `stopped_` is still checked after each suspension point in `_onRequest`. `handled_` is still set before the state comparison. The result is still set only after `_stop()` runs. That means the cancellation, timeout and duplicate-callback behaviour stays the same by construction.

For tests, I don't expect to add new ones. The existing sign-in tests should pass unchanged, and that is the point. They should cover a successful exchange fulfilling the future, a second callback getting the failure page, a timeout or cancel dropping tokens that arrive late, and the server-done path failing with `google_desktop_server_failed` when neither stopped nor handled. If any of those are missing, they would be worth pinning down before the rename, so a slip in a flag name can't hide behind a passing build.